The plug-in host tests only work on POSIX systems. They hard-code a ".so" path to the half-gain test plug-in and check whether it exists with stat. This test file should build and run on Windows and other systems too. It should find the test plug-in using whatever extension the platform uses, so it no longer skips or fails just because the platform differs.

Right now the test file puts together kHalfGain from VB_BINARY_DIR plus "/testplugins/testplugin_halfgain.so". It also defines a local Exists helper that calls ::stat from sys/stat.h. The PluginHostWithHalfGain fixture uses that helper to skip when the plug-in has not been built. Both choices tie the file to POSIX: the ".so" suffix is wrong on Windows, and sys/stat.h with a bare ::stat does not carry names in any script across systems. Other test files are moving to a shared test-directory header (tools/tool_test_dir.h) that offers test::Exists, and to plugin_search.h, which gives kPluginExtension. So I'll take the path from test::kTestPlugins plus the base name plus kPluginExtension, and call test::Exists in SetUp. I'll also drop the local helper and the sys/stat.h include.

I should check that test::kTestPlugins is a std::string so that + concatenation works, and that it ends in a separator. The callback and refusal tests do not touch this path and stay as they are. The behaviour to keep is simple: the fixture still skips cleanly when the plug-in is missing, and it loads it when it is present, on every platform.